A movie that records from the live camera depends on a program-wide camera global. When the live document closes in the middle of a recording, the movie has no clean way to know its camera has gone. The recording should keep the frames it already has, and stopping or closing the movie afterwards should not touch the departed camera. Memory-only recordings made without any camera must keep working.

At the moment, CZZMovie::Record takes a frame count, a path, three offsets, a width and height, and a trailing bool. It gets its camera from a global, theMovieCamera. The live document sets and clears that global. A movie that is already recording has no handle of its own to the camera, so it cannot detach cleanly when the document closes. I plan to pass the camera into Record, placed just before the bool, and to let the context own it as context.movieCamera rather than keep a free global. I prefer this to adding a separate attach call on the movie, because the camera then belongs to the recording from the start. Callers with no camera pass nullptr.

The fixtures in this file build their flat movies and the video scene without a camera. They, and every other test and bench helper that calls Record, need nullptr inserted before false. A live-document test should record four frames through context.movieCamera and capture two. It should then close the document and check that stopCapture leaves MOVIE_MEMORY with two frames, and that closeAll reaches MOVIE_CLOSED.